Every time the cipher text is saved, the save dialog opens in the current folder, so the user has to browse back to the folder they used last time. The dialog should start in the folder of the last successful save. A failed or cancelled save should leave that folder unchanged.

Today saveCipherText calls chooseFileToWrite with only the filter. MainWindow passes an empty directory to QFileDialog::getSaveFileName, so nothing about the previous save is kept. I'm widening the WindowOperations interface to take a start folder, where an empty string means the current folder. saveCipherText will pass vars.saveFolder and, only after replaceFile succeeds, store the absolute path of the chosen file's directory. I chose a parameter over having the Qt dialog remember the folder by itself because it keeps the state in WindowVariables, where the save logic owns it and tests can see it.

Every implementer has to follow the new signature. The scripted window ignores the folder. The recording test window in this header gets a dialogFolders vector that collects each folder passed in, alongside dialogFilters. Tests should pin down three cases: the first save passes an empty folder, a second save receives the folder of the first file, and a cancel or a write failure does not change it.